Several sources in the schema validator are laid out by hand and do not match what our configured code formatter produces. Running the formatter on them reflows wrapped conditions, keyword table entries, lambda arguments and aligned trailing comments, so unrelated edits pick up noisy whitespace churn and any format check complains. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now `CompiledSchema::Compile` splits the `hasStringRules` and `hasObjectRules` expressions at points the formatter would not choose, and the `additionalProperties` entry in the keyword table inside `Keyword::Find` breaks its template arguments across two lines where the formatter prefers to put the whole `K::Additional<...>` on one line after the key. The same thing happens in the other sources: trailing comments on `DependencyRule` and `CheckOptions` are padded to a wider column than needed, and the `Fail(...)` calls with lambdas and the `CheckKeywords`/`CheckRequired` declarations are wrapped by hand. I could adjust the formatter settings to accept the existing layout, but the hand wrapping is not consistent enough for any single setting to reproduce it. Running the formatter and keeping its output is simpler and stays stable from then on.

The one real risk is an accidental semantic edit while reflowing. So I will check that each boolean expression keeps the same operands, operators and order, for example that `hasObjectRules` still tests properties, patternProperties, `additionalProperties != Extra::kAllowed`, min/max properties and dependencies. Every lambda and `&name` argument to `Fail` has to stay in the same position as well. Nothing new needs a test. The existing validator tests should pass unchanged, and running the formatter again over these files should probably leave them untouched.